Ditdahl can only follow the one tone the operator picks, and there is no way to see and copy the whole audio band at once or to hand what it hears to other programs as spots. Add a Band window, reachable from the menu and remembered between runs, that decodes every block across the band. Also let it optionally serve spots on a local port, with a chosen dial frequency, sideband and spotter name kept in the settings, so logging and cluster software can pick up the stations heard.

StationState already holds the cross-thread flags such as automaticDecoder, which the window thread writes and the capture thread reads once per block. The new band view needs the same treatment. So I add an atomic bandView, and capture makes or drops its band decoder between blocks as the flag changes. That way toggling the menu item or closing the window restarts nothing. The spot choices are different: they are read once at start-up, before capture begins, and only the window thread touches them. A plain BandSpotChoice struct is enough there, shaped like the existing KeyingServerChoice.

The defaults live in the struct itself: port 7300, upper sideband, spotter "DITDAHL", and an empty dial, which means audio tones are spotted as they are. Settings loading can then fall back to a default-constructed instance whenever the port is outside 1 to 65535 or the spotter name is empty. The tests should pin down several things. The [Band] section must not appear until the view has been turned on once. Sideband must be case-insensitive, with anything other than LSB meaning USB. A bad port must fall back to 7300 and be saved that way.